A statistics read folds up to 2000 change rows of the product totals before it reads. How long that takes depends on the data, so a read can still stall behind a slow fold. The fold a read does should also stop after a short time. The read should also never see a fold slice commit halfway through, so the totals come out exact.

Today dmHeBingTonJi asks TonJiHeBing::YiPian for at most ReadFoldRows rows. It decides whether to wake the upkeep thread by checking whether exactly that many rows were folded. Bounding only by rows means the wait is not bounded, and the header comment promises that a read never waits for a long fold. I'll add a time bound next to the row bound, ReadFoldMs of 50, passed through YiPian to the stored procedure. The procedure reads the clock before every row after the first, so even a 1 ms slice folds at least one row. Once the slice can stop on time, "folded == ReadFoldRows" no longer says whether rows remain. So YiPian has to report that through a more flag, and the upkeep request should depend on that flag. The adaptive slice sizing in XiaYiPian probably becomes redundant with a time bound and can go.

There is a second problem. A read committed statement can miss a slice, or count it twice, if the slice commits between the total rows and the change rows the statement walks. So readInto should hold the upkeep's foldLock while running any SQL that touches shdtjsp. That costs at most one running slice, which is tens of milliseconds. Tests should check that a 1 ms slice folds at least one row but fewer than all pending rows and reports more. They should also check that the read's slice stays within ReadFoldRows, and that the upkeep eventually folds the rest to zero with the totals exact.